The main window's installed-programs, language and shell-icon steps are empty stubs: reading the add/remove list, stepping languages, and reading or writing icons do nothing, and the window holds their state loosely. These features need to work like the password option does, with each part owning its own state and logic, so the window stops being a catch-all.

Right now TForm1 forwards ReadPassword and ApplyPassword to PasswordPart(), but ReadAddRemove, LanguageStep, ReadIcons and WriteIcons have empty bodies behind a comment saying those subsystems are not built yet. ClearIconMarks is the only one doing work, filling IconChanged with false via std::fill. The header keeps IniStrings, IniFileName, AddRemoveKeys, IconLocations and IconChanged as public members of the window. The password option already shows the pattern I want: a part object the window owns and forwards to. So I give the window ShellIcons, InstalledPrograms, Profiles and Languages parts, add an accessor for each (IconsPart, ProgramsPart, ProfilesPart, LanguagesPart), and make every WindowSteps override a one-line forward. ClearIconMarks moves into ShellIcons with the icon state, so <algorithm> is no longer needed here.

The other files need matching work. The public state members go from the header. Parts declare static Handlers() tables, and the window joins them in Form1Handlers. Tests that read form->IniFileName or IconLocations now go through LanguagesPart().Index() and IconsPart(). Those tests should still show that the index file beside the program is loaded. They should show that a window with an unreadable index file is still built with 40 icon slots. And they should show that the window starts read and unchanged.